Whether the hero floats, and so is held in the view instead of dying when it drops below the stage, should come from the movement type in its definition, the same way the flying operation reads it. Today a separate commands-moved flag decides this. The player test should check the new rule.

Today `cPlayer::MoveY` returns 7, the fatal fall, only when gravity is on, `m_bCmdMove` is clear, and the move code is a bottom edge. The camera test toggles `m_bCmdMove` between 0 and 1. It expects 7 without the flag and 6 with it, so a commands-moved hero keeps its edge code and survives. I am dropping that flag so that floating means `m_bGravityOff` alone. That value is set from the definition's movement type, read the same way as the flying operation reads it. The map collision tests and the hero animation at spawn and at the banner are moving to the same model. Keeping a second flag next to gravity would let the two drift apart.

In the test, I loop over movement types 0 and 2, applying each as the flying operation would. Type 0 must still give 7. Type 2 floats, so `MoveYByVelocity` runs without gravity. From `m_dY` 3990 with `m_dVY` 2 the expected code becomes 0, not 6. I must set the type back to 0 after the loop so the screen rectangle checks that follow do not run on a floating player.